If a design's file is changed outside the designer while it is open, for example by another editor or a version-control checkout, the designer does not notice. It keeps showing and saving stale content. It should watch the open design's file so that outside edits are noticed.

Today the designer only keeps the file path in editor_. The DesignerContext built by Context() carries that path and nothing about the file's state on disk. Nothing observes the file, so changes made elsewhere go unnoticed. I want a separate watcher object that the designer owns and exposes through FileWatch(). I'd rather not spread a QFileSystemWatcher and timestamp bookkeeping through the header's members, because Designer is already large. I forward-declare the class and hold it in a unique_ptr. The constructor creates it after journal_, and I reset it early in the destructor so it can't call back while windows are torn down.

The watcher has to follow the path in two places and be read in a third. The first is Follow() after every edit, where an import or its undo counts as a fresh read when the kind is ReplaceDesign. The second is the setDesignFile hook, since what was just written is the design. The third is Context(), which passes what is known about the file to commands, probably so that a save can spot a conflict. Tests should check that our own saves and imports don't look like outside changes, and that a real outside write does.